Loading lyric files and packed files reserves memory for the whole size cap on every read, even when the file is only a few bytes. Small files should cost only what they hold, and the existing size caps and refusals must keep working exactly as they do today.

Today `load_lyrics` calls `file.read(kMaxLyricFileBytes + 1)` and `read_packed_file` calls `file.read(limit + 1)`. QIODevice::read(max) allocates the full bound up front, so a large cap costs that much on every small file. Both callers ask for one byte past the limit so that an oversized file can be detected and refused, and that contract has to stay. Dropping the bound in favour of readAll is not an option, because the bound is there for files that grew after they were measured. So I'll add a shared helper in file_utils that reads in 64 KiB chunks. Each chunk asks for at most the remaining budget, and the loop stops on an empty read or once the bound is reached. Both call sites switch over to it, and the header gains a forward declaration of QIODevice.

The test should write a file spanning several chunks (200 KiB plus 7 bytes) and check a range of bounds. A bound of 0 returns nothing, 1 returns one byte, and exactly one chunk stops at the chunk edge. A bound equal to the file size returns the whole file, and bounds of size + 1 and 2^30 return the whole file without overshooting. Every case should match the corresponding prefix of the content.